The download-engine tests for resuming dropped connections and for fetching over several connections each build the same fixture by hand. Each opens the partial video file inside a VideoDownload, sets up a DC with the same resume policy and time limits, attaches a recorder, drives the download and waits for it to end, then tears everything down in the right order. The duplication makes the tests harder to keep in step. A test should get this setup and teardown from one shared place, keeping its own wait limit where it needs a longer one.

Today TestDCResume and TestDCConnections each hold a VideoDownload, a raw BodyFile pointer into it, a DC and a DCRecorder. In init both open the file at the folder's "video.flv.part" and give the DC a resume policy of {5, 20 ms} and time limits of {10000 ms, 400 ms}. In cleanup both reset the recorder, then the DC, remove the file and reset the download, in that order. Both also define a private Download(url) that switches the DC to URL mode, sets the URL and waits for recorder->Ended(). The only difference is the wait: DCTest::kWait for resume and 60000 ms for connections.

I am moving this into a shared helper, DCTest::VideoRig, in VideoRig.h. The test classes inherit it privately next to QObject. It exposes Open(path, &error), which builds the download, file, DC and recorder; Close(), which tears them down in the order I have now; Download(url); and a patience value that sets the wait. I prefer a private base class to a member object because the test bodies keep calling Download, file, dc and recorder by the names they use now, so their slots stay the same. TestDCConnections sets patience to 60000 in init. TestDCResume leaves it alone, so the default has to be kWait.

The teardown order needs care. The recorder watches the DC and the file lives inside the download, so Close must reset recorder, then DC, remove the file, then reset the download, and it must cope with an Open that failed partway. TestDCResume still resets its ScriptedServer after Close, which is the same order as before. A test run for both classes should show the same results as now, with the longer wait still in effect for the multi-connection cases.